The cable emulator can play a software protocol card or the CPU-model card, but not the card's own file manager sending a file with Copy, which is the sender every user meets first. The setup that prepares what the emulated card sends should also prepare Copy's frames. These frames should carry the card entry's own directory bytes, unless --type or --stamp change what they say. An entry marked as not to be copied should be refused as the real card refuses it. The --fault options, including stall, should act on Copy's transfer just as they act on the others.

Today emu_setup_card loads the source, either a loose file or an entry of a card image, into a sent_file. It lets the options override the type and stamp, builds vmu.frames with vmu_transfer_frames, and applies each --fault to the vmu_sim. The choice of the CPU card is read from options.cpu.enabled. That leaves no place for a third kind of sender. The Copy model in vmu/copy_card has its own frames and its own config, and nothing fills them from the request. So I change the test to options.card == emu_card::cpu and fill options.copy here, next to vmu.frames.

Copy's directory frame carries twelve bytes, the directory entry's bytes 0x10 to 0x1B. Those are the BCD stamp of eight bytes, the size in blocks and the header's block offset, both little-endian. When the file comes from a card image, the faithful thing is to send the entry's own bytes and not rebuild them. So take_card_file now takes the whole sent_file instead of just the vmu_file. It records the stamp, blocks and header_block into an optional array, and notes whether the entry's protection is CARD_PROTECTED. A loose file has no entry, so the optional stays empty and copy_directory_bytes derives the twelve bytes from the file.

There is one edge here. If the user passes --type or --stamp, the entry's stored bytes no longer match what the other frames say. The stored stamp would contradict the new one, and a changed type changes where the header sits. So I use the entry's bytes only when sent.directory is set and neither request.type nor request.stamp is given. Otherwise I fall back to computing them from the already-overridden sent.file. The protection mark only ever switches copy_protected on in options.copy.config. I leave the screen handling to the Copy model, which shows its own message for that case.

For faults, I could apply them only to the card that is chosen. But this function does not otherwise care which card runs, and the two frame lists are alike except for their trailers. So I split out apply_frame_fault over a vector of frames and run it on vmu.frames and then on copy.frames. A stall sets vmu.stall_byte and stall_bit as before, and also copy.config.stall_byte. The bound check is the same: a value greater than the number of frames is an error that names the count. Since both lists have the same length, the check passes or fails alike on each. The "stop" fault truncates both. Applying a fault to the unused card costs nothing.

Elsewhere, emu_options needs the emu_card selection and a copy member holding frames and config. Any place that read options.cpu.enabled probably has to move to the new field. The emulation backend gets its Copy record and real-time thread, which is its own work. The headers needed here are array and card/card_image.h, for the entry's fields and CARD_PROTECTED.

Tests should cover several cases. A card entry sends its exact directory bytes, including a header offset and block count taken from the entry. The same entry with --stamp or --type gets freshly computed bytes. A loose .vms or .dci gets computed bytes. A protected entry sets copy_protected. A stall fault reaches both the vmu_sim and the Copy config. Wrong-code, bad-trailer, truncation and stop reach both frame lists. A fault numbered past the last frame still fails with the frame-count message.